The chart's rendering routine has grown into one long function that works out the palette colours, draws the solution axis and its five marks, the dashed mark lines, every item's bar and the "more items in the table" note, all inline with local aliases for the scale's fields. It is hard to read, review or change one part without scrolling through all of it. I want it split into small, clearly named drawing steps, so each part of the picture is easy to find and change. The chart must look exactly the same as it does now.

Right now `BreakdownChart::Render` reads four colours from the palette into locals, builds the `QFontMetrics` before the early return for empty content, and then does everything inline. It copies `scale.LabelWidth`, `PlotLeft` and `PlotRight` into locals and wraps `scale.X` in a lambda. It then fills the accent band between the first and last mark on the axis, draws the axis line and the "Solution" caption, and loops over the five marks computing each name and value rectangle from `places.Row`, `Left` and `Width`. After that it draws the dashed grid lines, each item's label and bar, and finally the note. Nothing is broken. The cost is length and tangled state: `y` is carried from the bar loop into the note, and the pen changes are spread through the whole body.

My plan is to split along the seams the comments already mark. First, a small struct holds the background, readable text, accent and grid colours, filled from a `QPalette`. Render then makes one call instead of four reads, and `ReadableOn` still runs on the window text against the window colour. Next come one function for the axis band, line and caption, one for the five ticks with their names and values, one for a single bar row, one for the grid lines plus all rows, and one for the note. Each helper takes the painter, the metrics and either the colour struct or just the text colour, depending on what it needs. I'd rather pass the text colour alone where that is the only colour used than hand every helper the whole struct.

The mark loop currently computes its rectangles inline. I want to draw them through `NameBox` and `ValueBox` taking `places`, the index, `axisY` and the metrics. I need to check those helpers produce exactly the rectangles the loop builds today. The name box sits at `axisY - TickHalf - 3 - metrics.height() - shift`, the value box at `axisY + TickHalf + 3 + shift`, with `shift = Row[i] * (metrics.height() + 2)`, and both use `Left[i]` and `Width[i]`. If they differ, the labels move. Where `PlaceMarks` decides overlap it probably uses the same geometry, so sharing it in one place is better anyway.

Instead of keeping a running `y`, the bars helper returns where the rows end, computed as `top + Bars.size() * RowHeight`. That equals the `y` the old loop ended on, so the note keeps its `y + 4` position. The note only draws when `MoreItems > 0`, and I leave that condition in Render so the helper stays unconditional. An unbounded bar still hatches the full plot width with `BDiagPattern` and returns early. A bounded one still gets at least a one-pixel width through `std::max(..., left + 1)`.

I'll move the `QFontMetrics` construction below the `!content_.Marks` early return, since nothing before it uses the metrics. The painter's font is still set before the return. Everything stays in the anonymous namespace, so no header changes, unless `NameBox`/`ValueBox` need adding next to `BarsTop`. The bars helper reads `content.Marks->Values`, so it must only be called after the null check, which Render guarantees.

Since this is meant to change nothing visible, the right test renders the chart into a `QImage` at a fixed size, palette and font, for representative content. That content should have overlapping marks that force extra rows, an unbounded item, a zero-width swing, and a nonzero `MoreItems`. The image should compare pixel for pixel with a rendering taken before the split. An empty-content case should still give a plain background fill.